The shape helpers used by the tests only offer boxes, cubes, random prisms and bipyramids, which is too narrow to stress the cutting code. I want random convex solids with many small triangular faces, a prism built over a polygon I supply, and a way to take any block and split its faces into triangles. Tests also need an exact, bit-for-bit comparison of point lists and of whole block lists. Today that exists only as a private helper in one test file. Without it, a test cannot show that two runs, for example on separate threads, give identical results.

Today `make_prism` draws a random polygon and builds the prism over it in the same body, so a test cannot pick the cross-section. The only solids with many faces come from the prism and bipyramid builders. Those have large planar faces and few vertices. The exact comparison a test needs is a file-local `same_points` in one cut test, which compares coordinates with `==`. A new test that cuts two models on two threads and checks that they match the same models cut in turn needs that comparison extended to whole blocks: vertices, edges, faces with their normals, and fault and tracer indices.

For the prism, I split the body. `make_prism` keeps drawing `random_polygon(rng)` and hands the result to a new `make_prism_over(polygon, height)`. The rng is consumed exactly as before, so existing seeded tests see the same blocks.

For many-faced convex solids I use an incremental hull over points on an ellipsoid. I draw between 6 and 24 normal-distributed directions, normalise them, and scale them by three random axes between 0.5 and 3. Points on an ellipsoid surface are in convex position almost surely, so every vertex ends up on the hull and no vertex dangles unused. I start from a tetrahedron on the first four points and flip all four triangles if point 3 lies on the positive side of the first one, so normals point outward. Each further point splits the faces by the sign of the dot product of the triangle normal with the point's offset; a face counts as seen only when that product is strictly positive. The horizon is every edge of a seen triangle whose reverse appears in a kept triangle. Each such edge (a, b) becomes a new triangle (a, b, i), which keeps the outward winding. I pick this over a general hull library because the points are generic: coplanar or degenerate starting sets have probability zero, and the small size keeps the quadratic work trivial. Edges go through a set of `std::minmax` pairs, so each appears once, sorted. Face normals come from the existing `face_normal`.

`triangulated` copies a block and replaces each face with a fan from its first index, keeping the original normal. The sides from the first index to the second and to the last are already edges. Only the inner diagonals, for k > 1, are new, so I add just those. This assumes convex faces, which holds for every builder here.

`identical_points` moves out of the test as a public helper, renamed from `same_points`. `identical_blocks` builds on it, comparing normals as one-element point lists so there is a single notion of exactness. Everything compares with `==` and uses the four-iterator `std::equal`, so lists of different lengths count as different. The header needs declarations for `make_prism_over`, `make_hull`, `triangulated`, `identical_points` and `identical_blocks`. The cut test needs its private `same_points` removed and its call sites renamed, and `<array>` must be included for the triangle type.

Tests should check that a hull satisfies V − E + F = 2. Every vertex should lie on or behind each face plane, and each face normal should point away from the centroid. A triangulated box or prism should keep its vertices, have only three-index faces, and still satisfy Euler's formula. `make_prism_over` on a given square should give the expected vertex and face layout. Seeded `make_prism` output should stay the same as before.